When the convert command cannot read its input or write its output, it prints its own hand-written console line. Other commands word the same failure differently. Every command should report a document it cannot read or write in one consistent way, so users see uniform messages.

Today runConvertCommand handles a failed host::readObjectFile or host::writeObjectFile with an inline std::fprintf to stderr. The text is "zor_host: %s could not be read/written (the log says why; --echo shows it here)". The read command prints a near-identical line of its own, and the read, path and hit-test commands are moving to a shared document-failure reporter in host/io/DocumentFailure.h. Convert would be the odd one out if it kept its own copy, and the wording would drift.

So I include DocumentFailure.h and call host::reportDocumentFailure(input) for the read case, which takes the reporter's default wording. For the write case I call host::reportDocumentFailure(output, "cannot be written"). Both return paths stay 1. Objects are still released before the write check, and the success printf is untouched. A test should pin down three things: an unreadable input and an unwritable output each return 1, each names the right file through the shared reporter, and no objects leak.